The command-line tool's terminal output object poses as a full interactive shell and quietly answers dialog prompts from preset fields. The send, backup and restore commands only need status lines and a progress bar. Any question should be asked and answered openly, not guessed.

Today cmd_send, cmd_backup and cmd_restore each build a TerminalShell over the link's pump. They hand it to TransferSession and to the transfer routines such as sendbackup, but all they use from it is status text and the gauge. The same class also implements messagebox, inputbox, savedialog and opendialog. It answers these from the answer, inputanswer, savepath and openpath fields, and the only one set is installfargo's answer from --send-files. That makes the CLI look like a window that clicks buttons by itself. I want to cut the class down to progress reporting and rename it TerminalProgress, so the name says what it does. Its one real question moves into the FARGO install as a callback. That callback prints kFargoSendQuestion and returns the flag.

In this file the change is only the include and the type name at the three call sites, since none of them touches the answer fields. What still needs a look is whether TransferSession, sendbackup or the backup path ever call a dialog method. If they do, those calls probably have to go through a progress-only interface instead. Separately, catchinterrupt moves to the start of CliLink::open, so a Ctrl+C while the cable opens cancels cleanly. A test should pin down three things: send, backup and restore still print status and end the bar; installfargo with and without --send-files shows the question and follows the flag; and an interrupt during open yields the cancelled exit code.